The generated demo system does not yet show several features the viewer now supports. No project has full-text search turned on, no page carries a reviewer's annotations, and no page is rotated, so a demo user cannot try any of them. The main project should also confine third-party navigation, such as a page list handed in from MULTVIEW, to documents rather than boxes. The demo should show these features on the main project and leave the second project plain, so both paths can be seen.

In BuildProject, every project sets confinedLevel to kBoxLevel. That value is written as bndry_3rd_party, and it is the level a user with the confined-navigation right stays inside. An outside page list is a set of documents, so kDocumentLevel fits better. The reviewer comment in GenerateDemoSystem should then say "one document" instead of "one box". GenerateDemoSystem builds ACME first and HARBOR second. Neither sets the new fullText bits, and neither has annotations. I plan to set ACME's fullText to 1 | 4 | 8 (notes and annotations, OCR text, document dates) right after it is built. I will then call a MarkUpProject helper from a new demo_annotations header, giving it the project and dir. The helper probably adds annotation lists and a rotation to some pages. Keeping that logic in its own file stops BuildProject growing more branches. Doing it only for the main project means HARBOR still shows the plain path.

The database writer needs matching work. It must bind full_text and rotation and insert the annotations rows, and the existing database test's bndry_3rd_party expectation must change to kDocumentLevel. A new test should check several things: ACME's full_text is 13 and HARBOR's is 0; ACME has six distinct annotation kinds, including a redaction labelled PRIVILEGED; exactly one ACME page has a rotation of 1; some marks fall on unrestricted, non-placeholder pages the reviewer can reach; and HARBOR has no annotations.